The test helpers carry three copies of the same "read a whole file as raw bytes" routine: fileText, a separate fileBytes, and a local bytesOf in the CLI fault tests. Tests should share a single helper so the copies stay consistent and new tests have one obvious choice.

Today fileText lives next to nrcurFile and opens the file in binary mode, reading it through istreambuf_iterator. Another helper header has fileBytes doing the same thing and documented as returning "" when the file is missing. The CLI fault test defines its own bytesOf, which reads through rdbuf into an ostringstream. All three read the same raw bytes, CR LF included. The only real difference is the name, so anyone writing a test has to guess which one to use. I'll keep fileBytes because the name says it returns raw bytes rather than decoded text, which is what the CRLF checks need.

I'll move fileBytes into the temp-folder header, which already includes fstream, and add iterator there. Then I'll delete fileText and bytesOf. Every caller switches over, including the LocalPlatform test here, the Form1Core startup and PATH.CFG tests, the MainWindow close test, the curve-list handlers and the CLI faults test. The CLI faults file probably needs the temp-folder header included if it doesn't have it already. Behaviour must not change: "new\r\n" still has to compare exactly, and a missing file still reads as "".